The dev server can be taken down or exhausted by a single misbehaving client. If a connection's thread cannot be started, the exception aborts the whole process. A client that sends half a header and then goes quiet holds a thread forever. There is no cap on how many connections are served at once. One list request that names the same point many times builds its entire answer in memory, which can reach hundreds of megabytes.

The server should stay up and keep serving everyone else. It needs bounds on concurrent connections, on silence, and on answer size. Connections and answers that go past a bound should be refused or closed, and the refusals should be counted.

Today AcceptLoop takes conns_mu_, reaps finished connections, builds a Connection, counts it opened, and starts a std::thread running Serve, all inline. Nothing limits conns_.size(), and a std::system_error from the thread constructor escapes the accept thread and ends the process. Serve waits with WaitReadableOrWoken using a timeout of -1 and treats any result other than kReady as a drop, so a silent peer parks its thread indefinitely. Reply collects every packet of an answer into packets_ before anything is sent.

I'll move the admission path into its own Admit(socket) so the limit check and the thread-start failure share the lock and the counters. After reaping, if conns_.size() reaches options_.max_connections, I close the socket and count it refused. Otherwise I count the connection opened before the thread starts, so the thread can never count it closed first. If the thread cannot start, the catch closes the socket and counts it both closed and refused. That keeps connections_open balanced. The Connection is pushed into conns_ only after the thread exists, so the reaper never sees a connection without a thread.

Reproducing thread exhaustion for real is impractical. Instead a test hook, FailThreadStarts, sets an atomic countdown that throws the same errc::resource_unavailable_try_again system_error a failed thread construction would raise. In Serve I also flip the order of conn.done and ConnectionClosed. Reaping keys off done while a test waits on connections_open, so done has to be true before the counter drops. Otherwise a new client could still find the slot occupied.

For idle connections, Serve passes options_.idle_timeout to the wait, with 0 mapping to -1 (never). It now tells the results apart: kTimeout counts ConnectionIdleClosed and ends the connection, and kWoken still means a drop or a stop. For answers, Reply takes max_answer_bytes and sums each ended packet's length. Once the sum passes the bound it clears packets_, releases the memory, and ignores further records. Finish then turns the answer into one kStatusAnswerTooLarge packet, exactly as for an oversized single record. Fail has to reset the running total and the over-bound flag so it still produces its one packet. The header needs new Options fields with defaults (256 connections, ten minutes, 64 MiB), and the command-line tool should expose them too.

Tests should pin three behaviours. With a limit of 2, a third client is closed while the first two are served. After one client leaves and the open count reaches 1, a forced thread failure closes the next client, the one after it is served, the old connection still works, and connections_refused equals 2. A client that sends a third of a header is closed after a short idle timeout and counted as idle-closed. An image list repeated past a small answer bound returns exactly the too-large status, while a small list on the same connection is answered whole.